The filter factory builds only BitCrush, Dynamics, ParamEQ, Reverb and AGC by name. It returns nothing for "ChorusFlanger", "Delay", "Phaser" and "Resonance", so those effects cannot be created or duplicated. All four should build by their exact names, while wrong-cased or unknown names should still fail. The FactoryByNameAndType test should cover both cases.

Today the FactoryByNameAndType test treats "ChorusFlanger", "Delay", "Phaser" and "Resonance" as names that must yield nullptr, because the factory switch has no case for those types. Once the factory gains cases for them (chorus/flanger, delay, phaser, and Resonance backed by the resonance low-pass filter), these expectations flip. I move those four names into the list that must build, so that list becomes BitCrush, ChorusFlanger, Delay, Dynamics, Phaser, Resonance, Reverb and AGC. For each one the test checks that filterIDString round-trips to the exact same name.

The null list still has to catch near misses, so I keep the lowercase "reverb", "paramEQ" and "bitcrush" entries and add "delay". I also keep "ResonanceLp", which guards against confusing the class name with the type name "Resonance". The loop already holds results in std::unique_ptr, so I include <memory> explicitly rather than relying on it arriving transitively.

Duplication of the new types, and tempo-row saving, probably need their own tests. This test pins down only name lookup and the name round-trip.